The helpers that turn a system error code into readable text, and the check that a path holds no embedded NUL, are copied into several platform source files on both POSIX and Windows. Each copy has to be kept in step by hand. They should live once per platform and be shared by every file that needs them.

This file defines three things in its anonymous namespace: systemReason, which wraps strerror_r; the reasonText overload pair, which copes with both the GNU form (returns the text) and the XSI form (fills the buffer); and holdsNul. Another POSIX file carries the same code word for word, and only it keeps the comments explaining why strerror_r is used and why NUL matters. The Windows files repeat toWide and a FormatMessageA-based systemReason in the same way. Any fix to one copy has to be repeated in every other. I am moving the POSIX pair into a shared platform/system_text_posix.h and the Windows pair into system_text_win32.h, then including those headers in place of the local copies.

Callers such as failure() go on calling systemReason and holdsNul by their unqualified names. The shared header therefore has to declare them under those names and signatures. It also needs to keep the overload trick and the explanatory comments. If the helpers end up inline or in their own namespace, I still need to check that none of the including files redefines them. The result text must not change: a test should confirm that a known errno still gives the same text, that a path with an embedded NUL is still rejected, and that the Windows reason still has its trailing period and line end trimmed.